Several window tests each set up the same fixture by hand: a program folder, a temporary folder, a recording message sink, app settings, a first-run hook, and a main window hidden and torn down in a fixed order. This is duplicated boilerplate that can drift between tests. The accessibility test should use one shared setup and teardown.

AccessibilityTest derives from QObject and owns unique_ptrs to a ProgramFolder, TempFolder, RecordingMessageSink, AppSettings and MainWindow. Its init() creates the first four and sets a first-run hook that returns true. Its cleanup() hides any window and resets the members in reverse order, window first and program folder last. The order matters: the window has to go before the settings and folders it probably still uses. Other window tests likely repeat this same code, much as the benchmarks duplicated their photo-row builder until it moved into a shared helper.

I'll make the class derive from a WindowTest base and include its header. The slots init and cleanup just call SetUp() and TearDown(). I keep them as slots, though QtTest also finds init/cleanup declared as slots on a base class. That forces the base to give start() the same member names it uses now, especially m_window and m_folder, or start() needs touching too. The base's TearDown must keep the hide-then-reset order and still cope with an empty m_window. The existing tests pinning the control names and tooltips should pass unchanged. If they do, the shared fixture behaves the same.